A damaged or partly unreadable settings file is handled badly today. Reading stops quietly at the first unknown key, and the next save overwrites everything after that point. A file that exists but cannot be read is treated like a first run. Saving can also lose the file's permissions or turn a symlink into a plain file. On top of that, the version written out is the running one, even when the notes have not yet been saved under it. I want damaged content kept and reported, rewrites that respect the file's mode and links, and exact round trips of values and defaults.

Today the settings file is built with the running version, and `valueText` writes that string for the `[Version]` key whatever was read. That means a file can say the notes are on the new version before the rewrite that version needs has ever succeeded. I'll drop the running-version parameter from the `SettingsFile` constructor and write the stored `Settings::Version` instead, so the start-up code has to set it once the rewrite works. The fixed-width test then expects the default value ("1.0.0 ") in the first line. The round-trip test sets `s.Version` to "3.2.0" explicitly.

Reading is the bigger problem. `ReadSettings` sends every `fileio::readAll` failure to `firstRun`, so a file that exists but cannot be opened looks like a fresh install, and the old contents are probably overwritten at the next save. I'll split out `errnum::FileNotFound` as the only true first run. For any other failure I'll apply the first-run values without the first-run path, and show an error that includes the file path and the translation-3 text, under title 63. The test for this pins down three things: the path appears in the message, it ends on a single CrLf before "The program will use default settings.", and `chkAutoSave` is 1, meaning first-run values are used rather than every box cleared.

When reading stops early (an unknown key, a damaged first key, garbage bytes, or a file cut at `MaxFileBytes`), the rest of the file is silently lost at the next write. I'll count the applied keys and remember where reading stopped. I'll also compare `fileio::fileSize` with the bytes read to detect a cut. Then I'll keep a dated `.damaged-` copy of the original bytes beside the file, tell the user the line it stopped at, and set `SettingsChanged`. I prefer a copy over trying to skip the bad line and carry on, because one damaged line can shift everything after it. The copy has to exist before any rewrite, and the test checks that it still holds the exact original bytes after `WriteSettings`. With nothing usable, the values are the first-run ones. A huge line after a good `[MailServer]` line keeps the server and leaves `chkAutoSave` at 0.

Writing probably replaces the file, which loses its mode and, for a symlink, swaps the link for a regular file. A new file holds the mail password, so it should be owner read/write only. An existing file keeps its permissions, and a link keeps pointing at its target, with the edit landing there. I still need to check how the write path resolves the target and copies permissions.

Some smaller round-trip faults get fixed here too. Floats written with six significant digits turn 1234567 into 1.23457e+06, so note positions need seven. `QCOMPARE` on floats is fuzzy, so the test must use an exact `==`. A value starting with a UTF-8 byte-order mark should be read as UTF-8, and written back single-byte where it fits. In the defaults, `ForeColor` becomes the button-text system colour (-2147483630) instead of 0, and the test also pins Rollup, AutoRoll, AutoDim and ImageMode as off.

Callers of the constructor, such as the program start-up, have to stop passing the version and take over setting it after a successful save. Other tests that build `SettingsFile` need the new signature as well. For the tests here I'll cover:
- the stop-point message containing the copy's path and " : 3:";
- the garbage, damaged-first-key and huge-line cases;
- the unreadable-file message;
- mode and symlink preservation across a rewrite.